Writing a key into an INI-style profile file goes wrong when the file's last line does not end in CRLF. This happens when the file stops with a lone CR, when it has no line end at all, or when it uses bare LF endings. The new key line, or a new section header, must start on its own line. Nothing already in the file may be disturbed. After the write, both the existing values and the new value must read back correctly. Files like this are often hand-edited or produced by other tools, so these endings do occur.

The writer appends a key either to an existing section or as a new section at the end of the file. Probably it assumes the last line already ends in CRLF and appends straight after it. With "Format=Mp3" and no trailing terminator, the new text would run onto the same line and corrupt both values. A lone trailing CR is less clear: whether the reader treats it as a line end or as part of the value probably depends on the reader's splitting rules. I'll check that.

I'll fix this where text gets appended. Before inserting, the writer should check how the file or section actually ends. If the file stops with a lone CR, the writer completes it to CRLF instead of adding a second terminator. If there is no terminator, it adds CRLF. If the line already ends in LF, it leaves that as it is. New lines the writer emits stay CRLF, even in an LF-only file. I won't try to detect the file's convention and imitate it. That would be a larger change, and the existing test holds that other lines are kept byte for byte, which this approach respects. The same fix has to cover both paths, appending to the last section and creating a new section header, since both insert at end of file.

The test should pin exact bytes for four cases: lone CR in the same section, lone CR with a new section, no line end, and LF only. Each case should also read back both the old "Format" value and the new "Modepath" value, so that "Mp3" stays "Mp3", with no stray CR and no merged line.